The preview thread's handshake with the window thread uses Qt's mutex and wait condition, which ThreadSanitizer cannot see through. Runs under the sanitizer therefore give a false picture of this synchronisation. The handshake should be fully understood by ThreadSanitizer while behaving exactly as it does now.

The preview thread sets m_request in Present, emits PresentReady, and then waits on m_served under m_lock. It keeps waiting until the window thread calls Serve and resets the request to pkNone, or until Terminate sets m_terminate. Both of those wake all waiters. The locking is sound in itself. The trouble is that ThreadSanitizer does not see QMutex and QWaitCondition, so it cannot follow the ordering they provide. I am switching to std::mutex and std::condition_variable, which the sanitizer does see, rather than trying to annotate the Qt types.

The header loses the Qt mutex includes and gains <mutex> and <condition_variable>. A comment on the members records why. In the source, Terminate and Serve take a std::lock_guard and call notify_all. Present needs a std::unique_lock so it can wait with a predicate. That predicate keeps the old loop condition, pkNone or m_terminate, which covers spurious wakeups. The withdrawal after a terminate stays unchanged. A test should run Present against Serve and Terminate from two threads under ThreadSanitizer and check that it reports nothing.